The benchmark that times Maj_Bis loading a pupil who left still uses the old alternating-timing helper and printer, while the other benchmarks are moving to a shared turn-taking harness. It should time and report through that same harness, so every benchmark measures and prints its comparison with bare SQLite the same way.

Today this benchmark calls bench::alternateMs with our closure first, the bare closure second and the count of 201 last. Our closure sets etat().eleve_courant, runs Maj_Bis::ouverture() and then panneau->charge_versements; the bare closure runs bareLoad. The result pair is handed to bench::print with the label and a limit of 3. The sibling benchmarks (agents list, book, Jet import, lists of pupils who left) are all being moved to bench::turns and bench::line from turns.h, so this one should follow rather than keep the old helper alive for a single caller.

The new call takes the count first and then the two closures, and it still destructures into load and bareRows. The closures themselves stay the same. The label and the limit of 3 also stay the same. The pair goes back into bench::line wrapped as bench::Turns{load, bareRows}. The only new include is turns.h. A run should give the same printed line as before, with the same 201 turns, and the load check should still fire on failure.